Shop badges come out too big. A short word such as a "New" tag still gets a plate at least as large as the badge background texture, so the rotated plate is bulky and crowds the row's corner next to the perk icon. The plate should be snug around its word, with a short fixed length beyond the text and a small fixed height. The badge should still sit clear of the icon's disc.

Right now ShopItem::DrawBadge starts from ShopDrawnSize(m_badgeBackground). When there is badge text, it widens the plate to the larger of the texture width and the text bounds plus SHOP_BADGE_MARGIN (8). The height always comes from the texture. So the texture's drawn size sets a floor on both sides. Short words never shrink the plate below it, which is why badges look oversized. Lowering the margin alone does nothing for short words while that floor is there. I'll drop the max and set the width to the text bounds plus a 6-unit margin. I'll also fix the height to a new 14-unit constant instead of the texture's height. The sprite just stretches to the given size. When there is no badge text, the texture size stays as the fallback.

A smaller plate pivots differently around q, so PerkItem::Draw's badge offset from the icon needs a touch, moving to (-30, 16). Other DrawBadge callers probably need the same check. Very long words now give long plates with no upper cap, which is worth a look. A test should pin that the plate width equals the text width plus the margin, even when that is narrower than the texture. It should also pin that the height is the constant whenever text exists.